Registering our file type at start-up breaks members who keep mimeapps.list in a dotfiles folder and link it into their config: the link seems to be turned into a plain file. It also seems to rewrite the list on every start, even when our default is already set. The link, the target's contents and its permissions should survive, and an unchanged list should be left alone.

RegisterFileType writes the default through WriteProfileString on config / "mimeapps.list". Since the other writes in this file go through WriteFileAtomically, that path probably writes a temporary file and renames it over the name. That would replace a symbolic link with a regular file, cutting the member's dotfiles out of the loop. It also appears to rewrite the file unconditionally on every start. I want a helper that follows the link first. If the list is a symlink, I resolve it with std::filesystem::canonical and use the result only when there is no error. Otherwise I keep the original path, which covers a dangling link, though how the write behaves there still needs a look. Then I go through UpdateProfile with a callback. It returns false when the value under "Default Applications" already equals our desktop file, so nothing is written. I still need to check that UpdateProfile keeps the target's permissions and skips the write on false.

The test should build a linked list that already holds another application's entry and has owner read/write permissions. It should check that the path is still a link and that our line is appended after the existing one. The permissions should be unchanged. A second registration should leave the target's inode unchanged, which shows the file was not rewritten.